Today the mount command creates its state folders quietly, so the replica table, anchor and cached contents may end up in folders that other users can reach. A mount should refuse to run unless every folder it writes edits, the table or cached file contents into is private. The mount lock should also be taken by the caller before the extension opens the domain's index, not inside the mount itself.

Right now runMount takes a MountLock itself, after the extension session already exists, and then builds its state path by plain concatenation under the domain folder's "host/mount". Nothing checks that this folder, its cache folder, or the domain's dirty folder are private. The lock comes too late: the extension has already opened the index when the lock is taken. So I am moving the MountLock, plus a new index writer lock, into the command dispatcher ahead of the ExtensionSession, and dropping the lock from runMount.

Inside runMount I resolve the state folder through requireHostFolder for "mount", and again for "mount/cache". Because requirePrivateFolders can throw std::system_error, I run it on the dirty folder below the domain root and turn any failure into a HostError. That way the user sees the reason rather than an errno mapping. I keep recoverStaleMount and the is_directory check where they are. Tests should check that a mount with a group- or world-readable state, cache or dirty folder is refused with that message, and that a second mount of the domain is still refused.